A long batch run, such as a thousand pairs, is slowed badly by its own progress dialog. Every progress update redraws the dialog and pumps the event loop, and the bar moves tens of thousands of times, so drawing costs more than the work does. Progress should still look live and must show its final state. Redraws should be cheap enough that they stop dominating the run.

Right now `QtServices::update` sets the label text if one is given, then sets the value and calls `QApplication::processEvents()` on every call. The map `progress_` holds only a `QPointer<QProgressDialog>` per id. With tens of thousands of updates, that event pumping is the cost. I'll make each entry a small struct: the dialog pointer, a `QElapsedTimer` started in `create` and restarted after each draw, and a pending `std::optional<QString>` label. An update inside the 40 ms interval with a fraction below 1 only records the new message and returns. When a draw does happen, it applies any pending label, sets the value and processes events.

A fraction of 1 or more always draws, so the bar is shown full at the end, and no text that matters is lost when closing follows right after. I keep the label pending rather than dropping it, so the latest message appears on the next draw. `close` only needs the `.dialog` member. I'm throttling by time rather than by fraction step, because the number of updates varies with the run size. A test should check that a fraction of 1 always reaches the dialog, and that a message sent inside the interval shows up at the next draw.